Categories whose files belong to installed packages show up in the category list with a normal checkbox, as if they could be selected and cleaned. They are there only for review. Their box should never be tickable. The row should also say, in its tool tip and its accessible description, why it can't be selected and how to remove those files instead.

Today the category list model gives every row a checkbox whenever the model is checkable. In setData it only refuses a tick when the category lookup fails, so a review-only category can be ticked and its state pushed through ModuleInfo::updateState. Nothing in a row says the category is review-only, so the cell view paints the box as a live one. I'll carry a reviewOnly flag in Row, filled from core::isReviewOnly. I'll expose it through a new ReviewOnlyRole so the cell view can paint the box as inactive instead of hiding it, which keeps the row layout stable.

For those rows, flags leaves out ItemIsUserCheckable. setData also checks isReviewOnly against the catalogue itself, so a stale row cache can't let a tick through. The tool tip and accessible description append one shared reason string, kept in a static so both read the same. The flags lookup needs a bounds check on the m_rows cache. Tests should check that flags, setData and the new role hold for a review-only row even while the model is checkable.